The discovery tests only face scripted sockets that send back canned datagrams, not anything that behaves like a camera. In the two-adapter test, both far ends of the veth pairs share one namespace and are kept apart by binding each responder to a device, which real hardware never does. I want discovery checked against simulated cameras that each answer from their own address: one entry per MAC, sorted by MAC, first reply winning, duplicates and late repeats ignored, silent cameras absent, and one request per try. The two-adapter case should put each camera in a namespace of its own.

Today FindsCamerasBehindTwoAdapters creates one CameraNamespace and moves both tsb1 and tsc1 into it. It then starts two ScriptedResponder instances. Each takes the namespace fd and a device name, calls setns on its own thread and binds UDP 69 with SO_BINDTODEVICE, so the two sockets can share one port in one namespace. The replies are built from kMac1 and kMac2 with an address written into the payload. That address is only what the script claims. Nothing ties it to the address the datagram really comes from, so the test never meets a camera that has exactly one address and answers from it.

I want the camera simulator from tests/camsim to play the cameras. I'll add a small CameraAt helper that takes Profile::For(5800) and sets the address and MAC, and a DiscoveryFault helper that builds a Fault aimed at discovery request 0 with an optional delay. For the two-adapter case I'll give each veth peer its own namespace, farB and farC. Then neither camera needs device binding, because each namespace holds only one camera port.

To start a Simulator inside a namespace I'll give CameraNamespace an Inside template. It runs a callable on a fresh thread that first calls setns and then joins, so every socket the callable opens lives in that namespace. I prefer this to teaching Simulator about namespace fds, which would mix test plumbing into the simulator. The callable returns a unique_ptr, and Inside value-initialises the result, so a failed setns comes back as null. ASSERT_TRUE(cameraB && cameraC) catches that. Whether Simulator starts its own threads inside make, and whether those keep the namespace, still needs a look. With Inside in place, ScriptedResponder no longer needs its namespace and device parameters. It shrinks to a plain listener on every address, and the net/if.h and cstring includes can go.

The MACs in the two-adapter test change to 0B and 0C, so the expected text reads 02-00-00-00-00-0B 192.168.60.2 and 02-00-00-00-00-0C 192.168.61.2. I drop "ip link set lo up" from the namespace setup, since only the veth ends are configured now. I'll rename the suite to DiscoverSimulatedCameras for both simulator tests.

The new loopback test should pin down the merging rules in one run, with six cameras on 127.0.0.10 to .15. Ordering is by MAC, and FF-00… must sort after 7F-00… and 02-00…, so the comparison has to treat bytes as unsigned. The camera at .12 sends its reply to discovery request 0 twice, yet must appear once. Two cameras share the MAC 02-00-00-00-00-01, and the one at .14 answers 50 ms late, so the entry must keep .13. This relies on kSearchMs being long enough for the late reply to arrive and be rejected rather than missed, and I'll check its value. The camera at .15 is silenced and must not appear. The count is therefore 4.

Last, sim[0].Log().size() must equal 3 for Discover(3, kSearchMs). That shows each try sends its own request, even after cameras have already answered. Whether the simulator's cameras really receive a discovery broadcast on loopback addresses is probably handled by its socket setup, and I need to confirm that before I trust the count.